If a DBF table's header holds a record count of -1, bytes 4–7 all 0xFF, while the file itself contains two records, then inserting a row does not behave consistently. The new row should land after the records that are really in the file, and an indexed lookup and a full scan should both find it at the same row id.

The header's record count is read from offset 4 as four bytes. When those bytes are all 0xFF, the count comes out as -1, or as a huge unsigned value, depending on how it is read. Insertion probably takes the header count at face value to decide where the next record goes and what row id it gets. The index path and the scan path probably each derive the row count on their own. So one of them can place the row at slot 0 or overwrite existing data, and the two paths end up disagreeing about the new row. My fix is to treat a count that cannot be valid as untrustworthy and fall back to working out the count from the file size, header length and record length. That is better than clamping the count to zero, which would overwrite records already on disk. I still need to check that both the writer and the reader use that same derived count.

The test should build a two-row table, overwrite the four header bytes with 0xFF, then reconnect. First it checks that a search for 'c' finds nothing, so no ghost row appears. After inserting 'c' it expects rowid 3 from the indexed comparison, and also from code || '', which defeats the index and forces a scan.